Deleting an account from a slot doesn't fully reset it. The first-start defaults never cover the STLS mark, the "new mail only" flag or the last-seen UIDL. So the next account placed in that slot inherits the old account's remembered STARTTLS state and new-mail marker. A cleared slot should start completely fresh, and the tests should expect that.

Today ClearAccount calls WriteDefaults on the account's table. That writes only the values whose defaultsTurn matches a turn, which is what the first start writes. StlsFlg, NewFlg and SeenUidl probably carry a negative turn, so a clear leaves them as the deleted account had them. Reloading then hands the stale values to whatever account goes in next. In the records test, the cleared slot still reports 1 in the last field; it should read 0. I keep the first-start order untouched, because the first-start writes are pinned exactly. I add an opt-in pass after the turns, used only by ClearAccount, that writes the never-written values with their plain defaults.

The ordering test must now expect a clear to write, right after the defaults for both the "POP3" and "-" keys, StlsFlg 0, NewFlg 0 and an empty SeenUidl of length 256. The records test expects 0 for the cleared slot. The fuzz invariant needs the same rule. After a delete, the saved StlsFlg is 0, NewFlg is 0 and SeenUidl is empty, whatever the check boxes say.